Screen readers and other accessibility clients need window events that point at the right object. When the host reports a focus move to a node, or a name change on the whole client, the WinEvent should say which window it comes from, name the client object, and carry the node as the child id. A name change on the client itself should carry the "self" child id. Today nothing checks this, so a wrong object or child id would go unnoticed by clients. We want this behaviour pinned down by a test.

The host exposes `NotifyAccessible(AccEvent, id)`, and the tests in this suite exercise the accessible objects but never look at the events raised. Assistive technology finds the element behind an event from the window, object id and child id passed to its WinEvent hook. If the object id is anything other than `OBJID_CLIENT`, or if the node id does not survive as the child id, a screen reader fetches the wrong object. The mapping of `TAccessibleTree::kClient` to `CHILDID_SELF` also needs a look. Whether the present implementation does all this correctly still needs checking when I run the test.

I'll observe the events the way a real client does. I install an out-of-context hook with `SetWinEventHook` for the range from `EVENT_OBJECT_FOCUS` to `EVENT_OBJECT_NAMECHANGE`, limited to this process. Out-of-context events arrive through the message queue, so I pump messages and sleep in a short loop until two events have come in or the iterations run out. I'd rather not mock the notify call: the point is that the events really reach the system. The callback is a plain function, so it records into a file-scope vector that I clear at the start. If the hook cannot be installed in the environment, I skip the test instead of failing it.

The test fires a focus event on node 3 and then a name change on the client. It asserts exactly two events in order. The first is a focus event with our `Window`, `OBJID_CLIENT` and child 3. The second is a name change whose child is `CHILDID_SELF`. Other events in the hooked range, or extra events from the window, would break the count, so the exact count matters.